Some PDFs that qpdf and pdfinfo open without trouble come out with the wrong page count here. A page dictionary with no /Type is dropped, and so is a page written directly inside a /Kids array instead of as a separate object. A catalogue with no usable page tree quietly gives an empty document when it should fail. Page counts, page sizes and rotation, and page import should agree with those tools for such files. A file whose tree yields no page should be reported as invalid data, with a message saying no page was found.

Today ReadCatalogue calls CollectPages only when it finds /Pages, and otherwise does nothing, so a missing or unreadable tree becomes a document with zero pages and no error. CollectPagesFrom reads /Kids with ReadReferenceList and looks at each kid's /Type. It appends a page only for /Page and recurses only for /Pages, so a kid without /Type is skipped. An inline dictionary inside the array is probably never seen at all, because only references are collected. A /Kids that is itself an indirect reference, either to the array or (as some writers do it) to the only kid, probably also comes out empty.

I'll classify kids by structure, not by /Type: a dictionary with /Kids is a node, and any other dictionary is a page. An object whose text has no "<<" is skipped. This matches how the other readers behave, and it means a missing or misspelled /Type no longer matters. Reading kids needs its own routine, ReadKids, because the array can now hold references, inline dictionaries, nulls and junk. It walks the array by hand. A number that does not parse as a reference must still move the cursor forward, so I check the position and advance one byte if it did not change. Without that the loop could spin forever. If /Kids is not followed by "[", I read one reference and look at its target: an array gets loaded into the cursor, and anything else counts as the single kid.

An inline page has no object number of its own, so I keep its text in SourcePage. I give it the node's object number as PageObject, which keeps the existing positive/negative "imported" convention working. Inherited attributes (Resources, boxes, Rotate) are looked up through /Parent, so I insert " /Parent node 0 R" right after the opening "<<". If the page already names a parent, its own entry comes later in the dictionary and the last one wins. An inline dictionary that has /Kids is not descended into, because it has no object number to mark in `seen` for loop detection. Object nodes still go through the existing seen and depth checks, and the kMaxPages overflow check moves into a small helper shared by both kinds of page.

Callers that did ObjectText(page.PageObject) now get the wrong text for inline pages. So I'm adding PageText, which returns Inline when it is set and otherwise the object, taking std::abs of PageObject so it also works after import. GetInfoPage and ImportPage need to switch to it. Any other use of ObjectText on a page's PageObject still needs a look.

For the empty case, ReadCatalogue calls Invalid("no page tree") when there is no /Pages reference. If collection yields nothing, it calls Invalid("no page found in the page tree") unless the root states /Count 0. A genuinely empty document stays legal; a tree that claims pages and gives none does not.

The test should use a fixture with a page missing /Type and a page inside /Kids. It should check that qpdf reports three pages and that the page count matches pdfinfo. It should pin each page's width, height and rotation, including the inherited 90 on page 1. It should import the inline page and check that the output passes qpdf, has a 400×300 BBox and still extracts the text "Quirk". A no-pages file should return 0 with kErrInvalidData and a description containing "no page".